When two umpire pages add or edit players at the same moment, each can check that an email address is free and both can then store it. This leaves two players whose addresses differ only in letter case. Checking earlier in the request cannot prevent this, because another run may commit in between. The duplicate checks need to hold up even when runs overlap.

Page generation has a separate problem. Once the new pages folder is in place, a database failure makes the run look failed even though its work is done. The run should report that the pages are in place and treat the lost database as a warning.

Today commitAll writes the pending records and passes any failure on, leaving the records in memory as if they were written, so the run must end. A duplicate check done before that call sees the database as it was then, not as it is at the moment of writing. Running the whole request in a transaction would not help much either: the row that matters does not exist yet, so it probably cannot be locked. A unique index does not fit the rule. The rule compares addresses ignoring only ASCII case, and an edit that keeps an address already shared with another player must still go through.

So I want a check that runs inside commitAll, before anything is written, while the run holds one of the server's named locks for the game. Every run that checks under the same name then waits for the others' commits to finish and sees what they stored. Key points:
- Locks are prefixed with the database prefix and taken in name order, so two runs never each hold one lock while waiting for the other.
- A check that throws ends the commit with nothing written.
- Locks are released whether the commit succeeds or fails.
- The pending checks are cleared each time, so they do not carry over to the next commit.

For the checks I also need the players holding an address up to case, with their ids. I expect to build this on the existing player lookup, but I need to confirm that lookup returns ids in ascending order.

For the pages, I need a commit variant that returns the failure as a message instead of throwing. It should also stop all later writing, so the road's final commitAll stores nothing and reports success.

Tests should pin down:
- Overlapping runs checking under the same name are serialized.
- A throwing check leaves nothing written and releases its locks.
- After a failed commit of the new variant, a later commitAll succeeds and writes nothing.